The source tree nests modules under grouping folders such as "data/" and "ui/", so includes read "data/records/data_layer.h" or "ui/forms/forms.h". Other modules like "core/", "report/" and "input/" sit at the top level. Flatten these so every module is included as "module/header.h", giving one consistent layout that is simpler to navigate.

This file currently pulls in browse, records, forms and screen through "data/browse", "data/records", "ui/forms" and "ui/screen". Its other dependencies, such as "core/session.h", "report/spool.h" and "input/input.h", are already addressed by a single module folder. The extra grouping level is the odd one out. Since the directories themselves move up a level, every include has to follow. That covers this file, the tests, the fuzz target, the vurdata app sources and the data layer implementation. I rewrite each path and do not add forwarding headers, because shims would keep the old layout alive.

After renaming, I re-sort each include block alphabetically. This places "browse/" before "core/" and "forms/" after "format/", and moves "records/" between "recman/" and "report/". The build configuration probably lists sources and include roots by the old folders, so it still needs a look. The test is simple: a full build that compiles every target, including the fuzzers and gtest suites, with no stale "data/" or "ui/" paths left anywhere.